The bioassay view's quantity choices are a plain enum with dv-prefixed names that leak into the kav namespace and convert to int silently. That makes it easy to mix them up with other integers or enum values. They should be a scoped, strongly typed enum, and every use should still build and behave the same.

BioassayQuantity is now an unscoped enum with the values dvDosePerContent, dvContentForDose and dvContentPerIntake. They sit directly in the namespace and turn into int on their own. BioassayRequest::View defaults to dvDosePerContent. I am making it an enum class with the names DosePerContent, ContentForDose and ContentPerIntake, and the underlying type stays std::uint8_t. This follows the direction already taken with IntakeRoute. The prefix was only there to avoid name clashes, and scoping removes that need.

The catch is every place that relies on the implicit int conversion. The caption and axis-title switches and ComputeBioassayTable only need qualified names. In BioassayView, though, the QButtonGroup ids are ints, so button() and the id comparisons that enable the dose field need explicit static_casts. That only works if the enumerator values still equal the button index. BioassayQuantityCount stays at 3. The tests should keep checking every view's values and captions so nothing changes in behaviour.